The check that the mixed-layer depth stays within the lake depth is made differently depending on where the series comes from: the parameter-file reader, the data-file loaders and the monthly entry dialog each apply their own rule. The same mixed-layer series can therefore pass from one source and fail from another. There should be a single day-by-day rule that every path applies the same way.

Today daily_series_in_range walks series_scratch.daily_preview through a local helper, day_in_range. For each day, that helper tests meets_series_value_rule and, for a mixed-layer series only, also tests v <= lake_depth_check_table[day]. The rule itself looks right, but it is private to this loader. Elsewhere the lake and mixed-layer dialogs have their own loops, and the monthly entry tests against a mid-month lake depth. I am replacing the inline comparison with the shared mixed_layer_days_within_lake(days, lake_depth_check_table) that the other paths also call, so all of them judge the spread day tables with one comparison.

I split the check into two parts. The per-day value rule becomes a std::all_of over the DayTable. The lake test runs only when series_facts(*series).rule.depth is DepthTest::MIXED_LAYER_DEPTH. The outcome should be unchanged. A day exactly at the lake depth still passes. A day above it, or a NaN, fails because the helper tests !(mld <= lake). Non-series controls still return true. Once day_in_range is gone, I still need to check that nothing else calls it and that the helper's declaration is visible here. Tests should pin down that a mixed-layer data file with one day above the lake table is rejected, that one equal to it is accepted, and that non-mixed-layer series ignore the lake table.